While a puzzle is built, the front end is sent a stream of progress counts, then the moves left. Because it shows events only after the move, these just flash. A build should report its start, one final moves value and its end.

Today the game hands each notice except the state change to its listener the moment it arises. A build therefore calls buildProgress repeatedly as the counter tracks words and columns, before movesChanged and buildFinished. The front end shows events only once the move is over, so those intermediate values never help anyone. I want a move's notices gathered and delivered as its outcome: started, one moves value (the last), finished, and still exactly one state-changed notice per move. I plan to put a listener-owning wrapper, HeardGame, in front of the engine and drop buildProgress from the listener interface.

Every test that builds a game around a listener then has to construct HeardGame instead of Game. That includes these layout tests, which probably still read layoutsProblems from a RecordingListener after loadLayouts. The same goes for fixtures, RandomPlayer, helpers taking Game&, and the board view test. The notices test should check the exact sequence for a new puzzle, and that a level that cannot be built still finishes its build.